Several script tests make one engine-to-script call with no arguments and no results. Each spells out the same three steps by hand: begin the call on a table and function, run it, end it. The repetition is noisy, and a slip such as a forgotten end step would unbalance the Lua stack in ways that are hard to spot. I want the test fixture to offer that whole sequence as one step, and I want the call-protocol and sample-library tests that run this way to use it, with no change in what they check.

Right now each of these tests asserts that game::call_begin(L, table, func) returns 0, then calls game::call(L, 0, 0), then game::call_end(L). The same block appears in the call-protocol tests (grid.stone, outer.run, t.f twice) and in the sample-library traceback test. The log assertions and expect_balanced that follow depend on all three steps running in order. The only thing that varies is the table and function name.

I'll add a fixture method, call_script(table, func), next to run_lua and global_number. It returns false right away when call_begin is nonzero and otherwise runs call and call_end and returns true. The tests then write ASSERT_TRUE(call_script(...)). That keeps the old behaviour: a failed begin still fails the test, and the test still stops there. I considered asserting inside the helper instead, but gtest ASSERT macros in a non-void helper don't work cleanly and wouldn't halt the calling test anyway. Returning a bool lets the caller decide. Passing std::string fits what run_lua already takes. The fixture source has to include script/game_call.h, where the call functions probably live. The header comment should say the helper takes no arguments and gives no results, and that false means call_begin found nothing to call.

The first call-protocol test still has an earlier hand-written begin/call/end sequence, which I'll leave alone. That sequence may be doing something other than a plain no-argument call, so it needs a look before anyone folds it in. The tests already cover what matters: the warning line naming the method and param count, the handler line, the described non-text error object, Lua's own text when get_error is missing, and a balanced stack afterwards.